The file open/save dialogs, like other parts of the program, get their warning question and error box through hooks that the main window lends. Each window owns its own copy of these answers, so tests have to set them on the window. The program should have one shared place where its questions and errors are answered, so tests can answer them there.

Right now AllomanyParancsok::Horgok carries Kerdes and HibaUzenet. DialogusokLetrehozasa wraps the dialogs' own question: when H.Kerdes is set it is used, otherwise the dialog's default. On the error path of Uzenet, H.HibaUzenet is used when set, and otherwise the dialog's error box. The main window passes its own Kerdes and HibaUzenet members into these hooks. That means each consumer repeats the same "unset means the default box" fallback. The answers now move onto Program as Kerdes and HibaUzenet. ProgramKerdes and ProgramHibaUzenet in uzenetek.h do the fallback once, so I can drop the two hooks and route the dialogs through those functions.

Non-error messages still go to alapUzenet. The question no longer keeps the dialog's original default. Instead ProgramKerdes falls back to FigyelmeztetoKerdes, which is probably the same warning box, but I should check. I also need to fix the file's header comment, remove the window's members and its wiring, and move the tests to set Program::aktualis(). A test should check that a question and an error from the file dialogs reach Program's answers.